The tests that set an address-space limit are meant to be skipped under sanitizers, but the check only recognises GCC-style sanitizer macros, so other compilers' sanitized builds may still run them and fail. Every such test should use one shared, reliable sanitizer check.

In LimitsAreReportedBeforeAnythingIsWritten, the RLIMIT_AS case is added only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The reason is given in the comment: sanitizers reserve address space up front and abort on a failed malloc. The same test appears in the audit tests, around ThreadsThatCannotStartFixNothing, and in the memory-bound helper that prepends --as=. GCC defines those macros, but clang probably reports sanitizers through __has_feature instead, so a clang ASan or TSan build would still apply the limit and abort. Copying a longer condition into three files would let them drift apart, so I am putting the test in one small header that defines LASTEST_SANITIZED and switching each guard to use it.

That header needs to cover both compilers' spellings, and it must not break a compiler that lacks __has_feature. Each file that uses the macro includes the header itself, and it goes first so nothing depends on include order. A plain build must still assert the address-space bound. A clang sanitized build should skip those cases instead of aborting, which is worth confirming by running it.